When the disk is nearly full, some record writes get through and others fail. Each time, onTrouble reports a failure and then a recovery, so the user keeps getting the same alarm over and over. A failure that comes soon after a recovery should be treated as the same trouble and reported only once.

Right now WriteDirty sets failing_ when a write fails and calls onTrouble(false, …) every time failing_ goes from false to true. After a successful write it clears failing_ and calls onTrouble(true, …). On a nearly full disk this pair fires on every flip. I want to suppress a failure report that arrives within kSameTrouble (60 seconds) of the last reported recovery. To do that I need to keep failing_, which drives retry state, separate from what the listener has been told. So I add toldFailure_ and a recovered_ timestamp taken from steady_clock, so wall-clock jumps cannot affect it.

A recovery is reported only if a failure was reported first, which keeps the two calls paired. The first failure ever has no earlier recovery, so everTold_ lets it through whatever recovered_ holds. The header comment also needs updating. Tests should cover these cases:
- A failure, a recovery and a quick failure give exactly one failure report and one recovery report.
- A failure more than a minute after the recovery is reported again.
- A suppressed failure followed by success reports no recovery.